Attaching commit snooping to a list-mode session makes the caller build LO listeners for both LO paths and choose by hand which one is real: LO0 for the generation engine, LO1 for acquisition. Every caller repeats that mapping and can get it wrong without noticing. The attach step should ask for the right LO path's listeners itself, given something that can provide either. It also needs proof that the snooping manager is invisible outside a commit, both before the first one and after one ends, so that routing the device's port through it changes nothing.

Today the on-board test builds one `LoPathListListeners` from the path's frequency, power and reference-clock primitives, plus an empty one. It passes them to `attachCommitSnooping` as `generation ? lo : none` and `generation ? none : lo`, so the caller decides which LO slot gets real listeners. The knowledge that generation owns LO0 and acquisition owns LO1 sits with whoever calls attach, not with the code that knows which engine the session belongs to. Every device that attaches a session probably carries the same ternary, and swapping the two arguments compiles without complaint.

I want attach to take something that can add LO0 or LO1 listeners to a session on request, and let the snooping code pick by engine. The test can't use a real device, so I'll give it a small `OnePath` that implements `iLoPathListListeners`. Whichever of `addLo0ListListeners` or `addLo1ListListeners` is called, it registers the one test path through `addLoPathListListeners` and records the index in `added`. Starting `added` at -1 makes a missed call visible, and checking it against 0 for generation and 1 for acquisition pins the mapping. I could have kept two structs and had attach check the engine index itself, but that still makes callers build both paths up front. An interface lets the device hand over only what it has, and the choice stays in one place.

The attach call is now needed by more than one test, so I'll move it into an `attach()` helper on the fixture. It passes read resources, the manager, the two engine ids (swapped by the parameter as before) and a pointer to `primitives`. `primitives` has to be a fixture member declared after `path`, since its initializer takes addresses of `path`'s members. The existing test then calls `attach()`, checks `added`, and otherwise runs unchanged. The signature of `attachCommitSnooping` and any device code calling it have to change too, and I still need to check those call sites.

The second need is transparency. The manager's instruction target is meant to become the device's own port target, so outside a commit it has to forward everything exactly. I'll build a second `CommandControl` on an `InstructionTargetMXRM` over `manager->getInstructionTarget()` and compare it with the direct `control`. The exchange covers both directions: `setListLocation`, `commitListLocation` and `readDeviceStatus`. I compare the engine's log of entries from each, clearing it before every run.

The edge cases are state left over from a commit and an empty comparison. So I'll check twice, once right after attach and once after a `beginCommit`/`endCommit` pair, because a manager that stays in recording mode after `endCommit` would pass the first check and fail the second. Two empty logs would also compare equal and prove nothing, so I assert that the direct log is non-empty. I also require a zero status code after each round, since a failed call could make both logs match trivially. The message names which round failed.

The tests should pin down three things. Attach asks for exactly the engine's LO path. A recorded commit still touches no register and its list writes what the direct commit writes. And outside a commit, the manager passes every instruction and read through unchanged, for both engines through the bool parameter.